When a document is rebuilt with a new background, entry names in the copy may not be the same bytes or carry the same UTF-8 marker as in the source. Another ZIP reader could then show a CP437 or unflagged name differently in the copy than in the original. Separately, an archive whose local headers contradict the central directory (another name, another method, other sizes or CRC) can get through rebuilding and the post-rebuild check. Names should carry over byte for byte with their flag, and such archives, source or produced, should be refused as unreadable.

Today the rebuild works from the entries the reader hands it, and as far as I can tell an entry carries only its decoded `path`. A name recorded as CP437 without bit 11, or as UTF-8 bytes without the flag, is probably decoded and then written back from that string. The copy can then hold different bytes or a different flag than the source. Our own reader might not notice, but any other tool decodes the copy's names differently from the document's. The fix is to have each entry also hold its recorded name bytes and general purpose flags, and to write those back unchanged. I am not going to normalise everything to flagged UTF-8, even though the decoded `path` makes that the easy route. The promise to users is that another reader sees the copy exactly as it saw the original, and normalising would break that for exactly the names that need care.

The second gap is local headers. The reader trusts the central directory and checks only CRC-32 and size on extraction. If a local header names another entry, says stored where the directory says deflated, or gives other sizes and CRC, tools that walk local headers would see a different archive. I will make opening fail in that case, so the rebuild reports the usual "unreadable" error. The verifier's first step ("l'archive produite ne se relit pas") will then also catch a produced archive that is inconsistent this way.

For tests I need helpers that can forge these conditions. One gives an entry a raw name of the same length with the flag set or cleared in both headers. One makes a local header disagree in a chosen way. One lists every entry's name bytes and flag as both headers record them, marking any mismatch. Comparing that listing for source and copy in `rebuildKeepsRecordedNames` pins down central and local bytes and flags together. `ArchiveVerifier::verify` with `pdf(2)` and 2 pages still checks that the background actually changed.

The data rows keep every name at the byte length of "notes/ab" (8 bytes), because the renaming helper rewrites in place. The rows cover:
- a lone 0xC3 byte that is not valid UTF-8, without the flag;
- valid UTF-8 bytes both without and with the flag;
- plain ASCII with the flag, where the flag must survive even though it changes nothing in decoding.

Duplicate names matter too. The helper touches only the first entry with a path, and once renamed that entry no longer matches "notes/ab". Looping twice therefore renames both duplicates, which checks that the copy keeps order and names when two entries share a name.

For the failure table I extend the `damaged` column with "local-name:", "local-method:" and "local-sizes:" prefixes, parsed at the colon. The method case applies to "notes/deflated", since only a deflated entry can be turned into stored. The sizes case runs on "notes/stored" and clears the data-descriptor bit, so the mismatch cannot be explained away as a trailing descriptor. All three expect the same unreadable message as a bad CRC.

In the verification table a "rebuilt-local" damage spoils "notes/page-1" in the produced archive only. It must fail at step 1 with the same text as a garbage archive, before any entry-count or content step runs. The reader's own tests get matching damage kinds, including two central records sharing one local header.